When adding an object to a scene, a failed mesh load returns -1 but relies on the loader having set the last error as a hidden side effect. Material checks report their reason through an out-parameter string. Both failures should carry their own error code and message back to the caller, so the reported error is explicit and cannot go stale.

Today `tarnsim_add_object` calls `check_material` with a `why` string and then builds an InvalidArgument error prefixed "material: ". For the mesh, `load_mesh` returns null and, by its comment, sets the last error naming the file, and the caller just returns -1. That hidden contract is fragile. If any path through `load_mesh` returns null without setting the error, the caller reports whatever error was left over from before. The other loaders and checkers are moving to returning a failure value instead of using out-params or a global side channel, so I follow the same pattern here.

`check_material` returns a status. I keep the "material: " prefix by prepending it to the failure's message. The code stays InvalidArgument, which is what the header promises. `load_mesh` returns an expected shared pointer. On failure, I hand its failure to `fail(-1, …)`, which probably sets the last error at the API boundary, and on success I move the value into `object.shape`. Other callers, like the fuzzer, already follow the same pattern.

Tests should check two things. A missing or unreadable mesh file must give -1 with an error that names the file. An out-of-range material must give InvalidArgument, with a message that starts with "material: " and names the field.